When a test passes extra environment settings to run_tavelin through RunOptions::env, and one of them has the same name as a variable the harness already sets (such as TAVELIN_HEADLESS, TAVELIN_SCRIPT or SYMINFO), the test's value should win. Today both entries end up in the list, so a test cannot reliably override the harness defaults.

Right now run_tavelin builds `env` as a vector of name/value pairs. It starts with the fixed entries like SYMINFO, then adds TAVELIN_HEADLESS and TAVELIN_SCRIPT, chosen from o.headless and o.no_script. After that it simply appends every pair from o.env. If a test supplies TAVELIN_SCRIPT or SYMINFO, the vector holds two entries with the same name. Which one the child process actually sees depends on how `env` is later merged with environ into env_strings, and nothing about that guarantees the test's value takes effect.

My fix is to go through `env` for each pair in o.env and overwrite the value of any entry with the same name. Only when no entry matches do I append the pair. A map would also prevent duplicates, but it would lose the current ordering, and the vector is tiny, so a linear scan costs nothing. If o.env itself names the same variable twice, the later value wins, because the second pass overwrites the first. Setting an empty value still replaces the entry rather than removing it. A test should set TAVELIN_SCRIPT through o.env and check that the launched process sees that value and not the default one.